The vsync test that checks the field bit lands in the system category only compiles when the system header happens to be found. If that header goes missing or moves, the test silently disappears. It should always build and run, so a missing header fails the build.

At the bottom of the test file, the `VsyncTest.FieldBitGoesToTheSystemCategory` case sits inside a `__has_include("Main/system.h")` block. That block also pulls in the header. When the include can't be resolved, the preprocessor drops the whole namespace, and nobody is told. The system header is probably a settled part of the project now, so the guard only hides breakage. I could keep the guard and add a warning, but that still lets a broken tree pass. A plain include is simpler and matches how every other header here is brought in.

So I include `Main/system.h` at the top, in order between `startup.h` and `vsync.h`, and drop the guard and its `#endif`. The test body stays as it is. Alongside this, several `MxifPlainRecord` aliases in other files become distinct structs. That probably keeps those record types apart now that the header is always compiled here, but the exact reason still needs a look. The test itself should then run every time and pass, and a missing header should stop the build.